Several async host lookup tests check that nothing arrives after a cancel or after the target is destroyed by pumping the message loop for a fixed 100–300 ms and then asserting nothing happened. That proves little and wastes time: a slow machine can still deliver a late completion after the wait ends. These tests should wait until every outstanding lookup has really settled before checking that no callback ran.

Today the cancelled-lookup, destroyed-target and dying-targets tests each call PumpUntil with a predicate that is always false, so each one just spins the loop for a fixed time and then asserts that `called` is false, or that `wrong` is 0 and `completed` is at most 160. A worker thread that resolves "localhost" slowly could post its completion after that window, so the test passes without proving the completion was dropped. It also burns time on every run. What I need is an end condition that is real: no lookup is still running, and whatever they queued has been dispatched.

Other tests are moving to a shared support header, `support/Drain.h`, which offers DrainLookups for lookups and DrainQueue for plain posted events. It returns a bool, so I wrap it in ASSERT_TRUE and the test fails loudly if the drain gives up instead of passing quietly. The header lives in `qordex::test`, and these tests reach it by that qualified name. The checks after the drain stay the same. In the multi-thread test the drain runs after every thread has been waited on, so it catches completions queued by lookups that finished late.